Changing the password has no test for the case where the new password cannot be written to disk, for example because the disk is full. In that case the change window should show the Italian error text that suggests reinstalling the software, and it should stay open. The old stored password should remain byte for byte as it was, and no stray temporary file should be left next to the store. The test has to hold for any user who runs it, root included.

The password tests already cover a damaged store, in both windows, and the rules on the three fields. Nothing covers a write that fails partway through. For the password this matters more than anywhere else: a store cut off mid-write could lock the user out with no way back in. So the test should prove that a failed write leaves the old password usable.

To make the write fail I will not reach for file permissions. That was my first thought, but root ignores permissions, so the test would pass or fail depending on who runs it. A process-wide file size limit works for everyone. Another test in this set uses the same approach through FileSizeLimit, so I will include its header here and wrap only the changePassword call in a scope with a FileSizeLimit of 8. At that size the new store cannot be written, while the setup and the checks that follow run with no limit. If the store code writes straight to the target, or ignores the error at flush or close, this test should catch it. The store code probably needs a look to confirm it writes to a temporary file and renames it only when the write succeeds.

The test then checks four things. The dialogs shown must be exactly the reinstall error, with the accented text matched exactly. The change window must still be visible. The result of storeBytes() must equal what it was before. The program folder, listed with hidden files included, must hold only PasswordStore::kFileName, so no temporary file is left behind.